On a transverse Mercator map whose frame is wider than the projection's reach, the grid should stop at the rim, and the map-extent fit should reach exactly to it. Long tick marks break this. A tick of a quarter turn drawn on a meridian of the rim runs past the pole. The ellipsoidal series then treats that latitude as a point it can place, so something gets drawn beyond the rim. Nothing should be drawn beyond the rim, ticks included, so that wide-frame transverse Mercator maps stay clean. The tests should cover this case.

The reach check for the ellipsoidal transverse Mercator measures a point's angular distance from the central meridian's point on the equator. In the kCentralPoint case it does this with atan2 of the sine and cosine components. That formula assumes the latitude lies within plus or minus a quarter turn of arc about the equator, that is, between the poles. A tick that runs over a pole carries a latitude beyond pi/2. On a meridian 90 degrees out, cos(dl) is near zero, and the formula folds that point back to a distance at or near the rim. The point then passes as shown, and the series places it on the far side, beyond the rim. That is exactly what the rim is meant to exclude.

The simplest cure is to say that any latitude whose magnitude exceeds a half pi, plus the reach tolerance, lies on the far side. Such a point gets distance pi, so it can never be within reach. I prefer this to clamping the latitude, because a clamped tick would still draw a stub on the pole. I also prefer it to special-casing ticks in the grid code, because the rule belongs with the reach itself. The tolerance keeps points sitting exactly on a pole as they are. The spherical case measures from the central meridian's great circle with a hypot form. It probably still needs a look for the same fold.

For tests, I extend the wide-frame test to draw ticks of rad(90) with nptick 2, so that they run over the poles. The extent fit must still end at x = rim for both the spherical and the ellipsoidal frames. I also add a direct case to the ellipsoidal test: lon 60, lat -100. This lies on a meridian of the rim about 150E, past the south pole, and it must not be shown. I update the comments to say so.